Method names in the terminal command layer are inconsistent. Calls like ExecuteTerminalCommand, ProcessEnvelopeText and ReadText are PascalCase, while the rest of the Qt-facing code uses camelCase (fillHandOffs, setDialogHandler, acceptCommandsFrom). Callers should be able to use one camelCase convention across the codebase, so new and existing code reads alike and names are easier to guess.

This test fixture sends every page dialog through the JsonCommandChannel. The channel's callback calls terminal.ExecuteTerminalCommand, the dialog handler calls channel.ProcessEnvelopeText, and the market test reads the stored default template with SettingsFile::ReadText. All three sit beside camelCase calls such as fillHandOffs and setDialogHandler, so the fixture mixes two conventions in the same few lines. The fix is a plain rename to executeTerminalCommand, processEnvelopeText and readText, with no change in behaviour. I rename the declarations themselves rather than adding camelCase aliases that forward to the old names. Aliases would leave both spellings in use and defeat the goal of one convention.

Because the methods are renamed, every caller has to move in the same step or the build breaks. That includes the benchmark main, the outside-text test, the fuzz harness and the dispatch tests. While I'm there, related members should follow too, for example ConnectMqtt, DeliverValue, RunStatement, PanelChangeScript and HotkeyScripts. I still need to search the project for any remaining PascalCase uses. No new test is needed: the existing tests should compile and pass unchanged apart from the names.